Backing up a long file list is slow. Before each listed file is catalogued, the file is looked up on disk on its own, and the catalog's per-drive file list keeps growing as files are added. Large selections, thousands of files with some of them missing, should be processed faster. The backup must still store, name and report exactly the same files as it does now.

Right now OnDiskNames::Find does its own lookup through EntryOf for every path it is given. That fills a WIN32_FIND_DATAW, and Find reads the name, size, attributes and link status from it. The capture loop calls Find once per listed file, so each file costs its own directory query. My plan is for the loop to look entries up ahead in batches and hand each one to Find. Find then takes a const DiskEntry*, with nullptr meaning nothing was found. It reads entry->name, entry->size and entry->attributes. A file counts as a link when FILE_ATTRIBUTE_REPARSE_POINT is set, which replaces the IsLink(found) check. The drive-letter check, the directory check and folder.stored all behave as before. I keep the per-folder FolderOf cache because it works per folder, not per file.

The batched lookups have to stay in step with the list. Duplicates still go through Next, and the loop `continue`s only after Find has been called. I also pass the count of files still to come into EnterFile. It reserves arFileList once that drive has its first file, so the vector does not keep reallocating. The tests should use more files than one batch holds, with every third one missing, and check that the stored set and the missing set both come out right.